The PWM control wizard reaches into the PWM power page's widgets and its filter routines. It reads the full-bridge checkbox and the power page's fields, and it calls the transfer-function helpers directly. Because of this the two pages can't be separated or tested on their own. The wizard should get the plant, the output stage and the operating point from the power page through a narrow interface, and behave exactly as it does now.

Today sconPlant builds the FilterPlant by capturing this in the ac lambda and calling MainWindow's Tfilter. It fills Gfil, Rtot and Rload through MainWindow's Gfilter. calcSCon sets fullBridge straight from ui->FBPower->isChecked(). The same checkbox read appears in suggestSConFor and SConValidate, and the import button copies FsigPWM, VsPWM and the other power fields by name. A PowerPort interface already exists with fullBridge() and operatingPoint(), so I route everything through port<pwmpower::PowerPort>() rather than adding more MainWindow accessors over the power widgets.

In sconPlant I fetch the port once and capture the pointer in the lambda, in place of this. That means the port object has to outlive the returned plant, which probably holds, since it is owned by the window; I still need to confirm it. PowerPort must then expose Tfilter and Gfilter with the current signatures. The supply labels and tellPwmAction move to their schem and pwmpower free functions. A test should pin down that the plant's AC response, the DC gains and the full-bridge flag match what the old direct calls produced.